The SMS send log in the batch and single send windows ends its last entry without a line break. Every logged result, the last one included, should end with CRLF. Then later entries start on a fresh line and the log reads the same for every entry.

Right now the log memo seems to join entries with CRLF and leave the final one bare. In the batch window, A1 and A2 each end in "\r\n", but A3's "发送短信成功" sits at the very end with nothing after it. In the single-send window the memo holds just "发送短信成功". That probably means the memo is built by joining lines or by adding a separator only between entries. I'd rather make each result its own complete line. That fits how a memo grows as lines are appended, and it means the next send doesn't run onto the previous text.

The core tests need their expectations updated. The batch expectation gets a trailing "\r\n" after A3, and the single-window check becomes "发送短信成功\r\n". The Qt screen test should trim the text it reads, since a trailing newline there is normal behaviour and not what it checks. The dialog sizing tweak elsewhere looks unrelated. The tests should pin down that every entry, including the last, ends in CRLF, and that the delivered flags stay as they are.